The soak test still drives the panel by reaching straight into the window's vocoder core and block loop: it sets non-channel sliders on the core's controls, sends commands through the dispatcher, and reads output buffers and kernel values while passes are running. The window no longer hands out a writable core, and those buffers belong to the passes, not to the panel's thread. The soak should act like a user, through the window alone, and judge health from what the passes publish. It should also prove that, under a busy panel, every pass takes its own input block.

Today the busy timer in the soak picks a random slider each tick. Channel sliders go through the dispatcher's moveChannelSlider with SlaveMode::Parallel and a value below 128. Every other slider is written straight into core.controls.setSlider with a value below 64. The command buttons, and the save and load pair every 50 steps, go through window.dispatcher().dispatch. The checking loop then walks the block loop's left and right output and the core's kernel values, looking for unhealthy numbers.

That shape no longer fits. The other tests now treat window.core() as read-only: the MIDI test takes it as a const reference, and slider changes go through the window's moveSlider. When no device is open, the window owns the core. Writing controls on the core from the panel's thread skips whatever path the window uses to hand changes to the passes. Reading outputLeft, outputRight and the kernel from the panel's thread looks at buffers the passes are writing. Both are wrong for a test whose whole point is concurrency.

So the soak should move every slider through the window's moveSlider and every button through the window's dispatch, as the other tests now do. I keep the two value ranges, 128 for channel sliders and 64 for the rest, and fold them into one call. I pass SlaveMode::Parallel for all of them. It probably has no effect on non-channel sliders, but I should confirm that in moveSlider rather than assume it. For the health check I read the spectrum in window.engine().image(). That is what the passes hand to the display, and each value belongs to the pass that produced it, so the panel's thread reads no half-written buffer. I lose direct sight of the output samples and the kernel. The underrun and dropped-input counts on the device still guard the sound, and a spectrum built from unhealthy values should show unhealthy numbers too.

The device checks already cover lost output blocks and lost input, but not a pass that read the wrong input block. A pass could skip a block or run with none while the device counters stay clean. So I assert that the live loop's skippedInput() is zero. I also assert that passesWithoutInput() is at most one, because the very first pass may run before any input has arrived. Allowing that one keeps the test from failing on start-up timing while still catching any gap later on.

I also need to check that the window really offers dispatch, moveSlider, engine() and liveLoop(), and that the image read is a copy or otherwise consistent on the panel's thread. I should also check that dropping the core-level setSlider changes none of the slider semantics the soak relied on.

What the test should pin down, then: no underruns, no dropped input frames, at least 0.9 of the expected blocks played, no skipped input, at most one pass without input, no unhealthy spectrum value over the whole run, and no messages. All of that must hold while the panel is hammered only through the window's own entry points.